Thumbnails, and probably the main video view too, can show wrong colours for pictures whose matrix or range SDL cannot express, such as BT.2020 or full-range video. Some renderers convert YUV only when the picture is presented, which is after the conversion mode has already been reset to automatic. Colours should match the picture's own tags in every matrix and range, on every renderer.

Right now `ThumbnailWindow::Present` sets SDL's YUV conversion mode from `YuvConversionModeFor`, uploads the frame, copies it, and then resets the mode to automatic before calling `Present`. A renderer that batches its drawing converts only at present time, so it sees the automatic mode and guesses the matrix from the thumbnail's small height. There is also the case where SDL has no mode for the matrix at all, for example BT.2020. Then the setting does nothing and the picture comes out off.

The engine's `DrawPicture` is moving to a model where the texture owns the decision. It gets the full `YuvMatrix` from `YuvMatrixFor`, including the height. `UploadFrame` takes that matrix and presumably converts with libswscale when SDL cannot handle it. The texture then reports `YuvMode()` for drawing and `BottomUp()` for the flip. I'll do the same in the thumbnail window. It keeps the thumbnail consistent with the video view and doesn't duplicate the flip rule that reads the negative stride.

I set the mode just before `CopyEx` and reset it only after `Present`. I keep the reset on the upload-failure path. A test should read the thumbnail's samples back using its own tags, across the 709, 2020, limited-range and full-range clips, and check that each colour third keeps its colour.